When a listed file's name is swapped for the user's own file just after the comparison, the delete could take the wrong file. Orvane should notice and leave the user's file alone. If that file can't return to its name, the message should say where it is now.

Today RemoveOptions::listed compares what a name holds with the listed Identity. A folder is compared once it is open, so nothing can replace it between the check and the delete. A file or link is different: it is compared and then unlinked by name, and a save by rename can exchange the user's file into that name in between. My plan is to first move the item to a name that belongs to Orvane, compare it as it arrives there (platform::moveListed), and unlink it under that name. If it isn't the listed item, the move puts it back.

Putting it back can fail. The name may have been taken again, or, for a folder, the file system may not support renameat2's flags. Removal therefore needs a new field, setAside, that holds the file's current location. changedFailure takes it as well, and so do outcomeOf and the Trash path through trashHeld. Tests should cover both cases, with and without the flags: no Orvane name is left behind, and the user's file ends up at the name or at the location the message reports.